If the editor crashes or is killed, any unsaved sheet work is gone. There is no recovery copy and nothing at start-up offers to bring it back. The editor should keep periodic copies of unsaved work and offer to restore them on the next start. How soon a copy follows the last change should be a user setting, kept with the other editor settings across sessions.

The settings table maps each stored name to a TEditorSettings member. ReadSettings copies the stored values into the editor, and CurrentSettings gathers them back for writing on close. The recovery feature adds a TRecoveryKeeper member whose schedule has an interval. Right now nothing loads that interval from the settings or saves it. So I add a Recovery field, which defaults to 5 seconds with 1..600 noted beside it. I bind it in kBindings, which grows from 25 to 26 entries. It also needs entries in the declaration list and in kUsedOrder, so start-up and close treat it like the other fields.

On read, I check the stored value against TRecoverySchedule's kMinInterval and kMaxInterval. I could clamp it, but an out-of-range number most likely comes from a hand-edited or corrupt file, so I fall back to kDefaults.Recovery instead. On write, I put the schedule's current interval back into the settings as an int32_t.

A test should cover four things. Values at both bounds are kept, values just outside fall back to the default, the default survives a round trip through CurrentSettings, and the table sizes match the new entry count. FormClose also has to stop recovery before it writes the settings.